When a user imports a structure file saved in UTF-16, with either byte order, the importer says nothing useful. The byte-order mark and the zero byte interleaved with each character are not read as text, so the file comes in as empty or broken. The import should stop and say plainly that the file is in UTF-16, name the byte order and the leading bytes that show it, and tell the user to save it as UTF-8 or ASCII text.

The import test table in BlockAndLineCases already covers text whose lines end with a carriage return alone. Nothing in it covers a file led by a UTF-16 byte-order mark. Today such a file probably falls through to whatever the parser makes of a leading FF FE or FE FF. Those bytes do not form an item, and the NUL beside every character breaks every line, so the message, if any, says nothing about the real cause. UnreadEncodingFault in the text routines now names UTF-16 and UTF-32 by their marks. It checks the UTF-32 marks first because the little-endian UTF-32 mark starts with the same bytes as the little-endian UTF-16 one. The importer should report that message with the file name in front of it and should not try to decode the file. Reading UTF-16 properly would mean transcoding every reader in the program, and none of the others read it either.

The tests should build the same short P 1 cell with one Si1 atom as real UTF-16 text, once little-endian and once big-endian: the mark, then each byte of every line followed or preceded by a NUL. Each case expects "{file} is in UTF-16 (...): its first bytes are ..." followed by "; save it as UTF-8 or ASCII text to read it". The test should also pin the edge case of a mark alone with no content, which must still be named by its encoding rather than called empty.